The dialog tests have grown long and repetitive. Several small cases each set up the same dialog, and many assertions check incidental details such as window titles, the default button or the first list item rather than behaviour. I want fewer, broader cases that still cover the real outcomes: which port changes are made, which commands reach the monitor, and whether the dialog closes or stays open. The helper that answers modal windows should keep only what those tests still read, so the suite stays small and easy to maintain.

The watcher runs a 10 ms timer and polls for the active modal widget. Each time a new one appears, it counts it, records its window title, and, for a QMessageBox, also records the text and icon. It then calls the supplied answer, or rejects a QDialog, or closes any other widget. Tests read Count, Text, Icon and Title.

Once the dialog tests stop asserting window titles, nothing calls Title, so I drop the title_ member, its accessor and the line that fills it. The QLabel include is already unused. The final branch that calls close() on a modal widget that is not a QDialog covers a case I don't expect. QMessageBox derives from QDialog, and the windows these tests open are probably all dialogs or message boxes. I still need to check every modal window the code under test can raise. If any is a plain modal QWidget, the call would never return, and I would have to keep that branch. I also fold setInterval and start into start(10); the timing does not change. The comments get tightened to match, including that, without an answer, the window is rejected.

Other test files shrink alongside this. The comm-port tests merge into fewer cases, and the single-relay option tests become parameterised per model and firmware. The test that relies on the watcher must still show it working: "An unexpected failure is shown" should still see the "Out of handles" text, and the dialog should stay open afterwards. That proves reading Text and rejecting a message box still work without the title bookkeeping.